The console statements keep all their state in file-level globals: the screen model, the attached device and the answers typed ahead. They also reach the break switch and the current line through program-wide state. Tests therefore have to reset the shared model by hand and flip the global break switch, and two consoles cannot exist side by side. I want the console to be an object that a test can build for itself, tied to whatever runs the statements. The program's statements should keep working unchanged on the program's own console.

The console implementation currently lives in an anonymous namespace. It holds g_model, g_device, g_answers, g_typing and g_typed, plus free helpers: present, beep, next_key, entry_key, linear, move_linear and show_prompt. A ConsoleTarget feeds the print engine straight from g_model. The header only forward-declares ConsoleModel and ConsoleDevice, and the free functions in rt::console are the sole interface. A test has to overwrite console::model() with a fresh ConsoleModel and call rt::enable_break, so every test shares one screen and one global break switch.

I plan to introduce a class, rt::Console, that owns the ConsoleModel by value, the unique_ptr device, the answer deque and the typing cursor. Its constructor takes a const StatementHook&, and the break key's switch comes from that hook rather than from program state. This matches how OutputJournal is changing: it now takes a hook too and stamps items with hook_.line() instead of rt::current_line(). Keeping the free functions as thin forwards to program_console() is better than rewriting every statement caller. The runtime's call sites stay as they are, and only tests and the frame need to know about the object. Because the model is a member, the header must include console_model.h, plus deque and statement_hook.h. The print target becomes the nested Console::Target, holding a reference to its console's model, and the helpers become private members. linear() can be const.

Some behaviour must not drift. next_key still flushes files and presents before waiting, and still throws Closed when there is no device or the wait fails. entry_key still drains the typed-ahead answer before asking the device. Copying a Console has to be deleted, because it owns a device and holds the hook reference. The definition of program_console() and how it gets its hook still need checking in the startup code.

For tests, ConsoleTest should build its own StatementHook from test::no_turns and a Console on top of it. It attaches the ScriptDevice, enables break through the hook and detaches in TearDown. The existing expectations for separators, wrapping, tab expansion and double-byte splitting should pass unchanged against con.model(). That pins down that the move to an object changed no output.